The OCR library file names are preprocessor macros with a project-prefixed name (KORVEX_...), and one of them expands to a braced list that only works inside a range-for. They should be ordinary typed constants, scoped to the Tesseract OCR code, so they behave like normal C++ names.

Today the header defines KORVEX_TESSERACT_LIBRARY as a string macro and KORVEX_LEPTONICA_LIBRARIES as a braced initializer list. InitLeptonicaLib iterates that list in a range-for and tries each name with dlopen, stopping at the first that loads. InitTesseractLib passes the single name to LibraryFileName. Macros leak into every includer, carry no type, and the braced one cannot be used as a value. I'll put inline constexpr constants in a tesseractocr namespace instead. The Leptonica names become a real array that the range-for can still walk. Order matters, so libleptonica.so.6 must stay before liblept.so.5. Inline constexpr avoids ODR problems across translation units, so this probably needs C++17.

Both call sites switch to the new names. They probably sit inside the namespace or pull it in, and that still needs a look, as does whether anything else uses the old macros. A test should pin the fallback order: with only liblept.so.5 present, Leptonica still loads. The Tesseract name should still resolve through LibraryFileName.